The demo's journal printer still reads simulator requests through the old KXJson type and its operator[]/asString access. The JSON library has moved to a new API, so this code needs to use it. Output must stay one line per register write, as it is today.

Right now printJournal walks sim.journal() as KXJson values. It reads "op", "query", "data" and "device_path" with operator[] followed by asString(). It skips anything that is not an xu set_cur, requires the data string to be exactly 8 characters, decodes the register and value from it, drops register 0, and works out the camera number from whether the path contains "pid_600e". The JSON type is probably now kxjson::Json, with string fields read through the free function kxjson::text(json, key). Since sim.journal() presumably hands back the new type, this loop has to follow it.

I'll change only the element type and the four field reads. The filtering and the byte decoding stay exactly as they are. It is worth checking what kxjson::text returns for a missing key. If it returns an empty string, the comparisons and the size check still skip those entries correctly. A test should confirm the printed "xu camera … register … value" lines for a known sequence of writes to both cameras, plus reads and register 0, which must not print.